Validating documents with long chains of base models and many trait implementations is slow. Two checks walk the whole chain of bases again and again. The first decides whether a base already takes on the same trait, so that the trait's lines stand once. The second looks through the bases and their traits for lines below a path whose type is narrowed. Both should answer through the shared chain index that the passes already build, so the cost stops growing with chain length for every trait and every narrowing. The results and errors reported must stay exactly the same.

Today `ValidateTraitsVisitor::visitModelDeclaration` calls `detail::takenByABase` once for every trait implementation whose trait model is a trait, in every model that is not alone. That helper walks the whole chain of bases and scans each base's `getTraits()`, so a deep hierarchy with many traits costs roughly chain length times trait count, repeated for each model. In `BindLhsTypesVisitor::checkBecomesType`, every narrowing with a base runs `narrowingsBelowAgree` over the bases and their traits, even when nothing below the path is written anywhere on that chain. The index class in this file already answers "is this symbol new or extended along the chain" through per-symbol recorder lists, so I want the two remaining questions answered the same way.

For the trait question I index takers: for each trait model, the models that take it on, filled while each model is recorded. `baseTakesTrait` starts at the base, not at the model, because the model's own taking must not count. It returns false for no base or a self-extending model. If the taker list is short compared to the base's chain length in its `Entry`, I check each taker with `isOnChain`. If the list is longer than that length, a direct walk from the base is cheaper, so I fall back to scanning each link's traits, guarded by a `VisitedSet` against circles. With this the free function in TraitChain.h goes, along with its ModelDeclaration include. ValidateTraitsVisitor then includes ChainRecords.h and builds its records lazily, only when a model is not alone. That needs a `chain_records` member in its header, which I still have to add.

For the narrowing question I want a cheap filter, not a replacement. `writesWithin` reduces the path to its first name. Every line below the path has a path starting with that name, so "some link writes a line with that first name" is a superset of what `narrowingsBelowAgree` looks for. A true answer only means the full check still runs. A false answer must never happen when a relevant line exists, or a mismatch would go unreported. So the names have to cover the same ground the full check does: the model's own extended symbols, and those of each trait it takes and of that trait's bases. I record them per model in `first_names` and per first name in `within_recorders`, adding each model to a name's list only once.

I could build a full per-path index instead, but matching on the first name keeps it small. It also reuses `recordsAlongChain` with a predicate that walks from a link up its bases, checking `first_names`, which matches how `isExtendedSymbol` is served. It is probably only the fallback path that calls the predicate, but I still need to confirm how `recordsAlongChain` picks between the recorder list and the predicate.

Edge cases: null implementations and traits with no model are skipped and never become takers. Trait chains and base chains may be circular, so every walk carries its own `VisitedSet`. The old helper seeded its set with the model itself. The new walk starts from the base, so a chain that circles back through the model needs a test to pin the intended result. Paths without a dot use the whole path as the first name.

Tests should pin several cases. A trait taken by a base marks the lower implementation as taken by a base. A trait taken only by an unrelated model, or only by the model itself, does not. Both the many-takers and the few-takers branches should give the same answers. A narrowing that conflicts with a line written inside a base's trait, or that trait's base, is still reported. And narrowings with nothing below them report nothing.